The device survey still names its two requests, the live-data request and the parameter request, in hard-coded English. Other messages are now moving to a language catalogue. These names should be translatable like the rest, and English output should read as it does today.

SurveyDevices builds two Request values, liveData and parameters. Each one carries a reply kind and a label that is fixed English prose. That label is probably what a RequestConversation uses when it says which request failed or timed out. Other code is starting to render text through a language::Catalogue, such as parameter problems, change summaries and command-line errors. Prose fixed at this point would skip translation. I could look up the words here, but SurveyDevices has no catalogue, and the text should be rendered later by whoever reports it. So I am switching the labels to keys, "ctl.request.live_data" and "ctl.request.parameters".

This only works if the code that turns a Request's label into words looks it up as a key. That code still needs a look. Other places that build Requests probably need the same switch. The English catalogue needs both keys, worded as "live-data request" and "parameter request", so that existing output does not change. A test should check that a failed survey request, rendered in English, still shows those words and not the raw key.